The exported workbook declares its sheet dimension as running out to the last column, XFD, because the trailing default-width column format covers every remaining column. Readers take that dimension as the sheet's size. The declared dimension should cover only the written cells, such as A1:G61.

In this program, main sets each report column's width and the base Calibri 8 format with worksheet_set_column. It then sets one more range, from Columnas to LXW_COL_MAX - 1, at 8.43 so that the rest of the sheet carries the base format. A column format widens the worksheet's recorded extent to the last column it covers, so dim_colmax ends up at the sheet's last column. The dimension written into the file then spans to XFD, and a reader may treat the sheet as 16,384 columns wide.

I want to keep that trailing format, because it is what gives blank columns the base font. So I save hoja->dim_colmin and dim_colmax before the column calls and put them back right after. That way the dimension reflects whatever the cells set. This relies on the column calls coming before any cells are written and on cells widening the extent afterwards, which I should confirm in the library. The flat export and writeSheet need the same save and restore. The byte-for-byte reference test then needs its reference workbook written again, and it should pin the dimension at "A1:G61".